The keychain interface names how a call ended `Outcome`, and each `Reading` carries an `outcome` field. The name is vague and probably collides with how results are named elsewhere in the project. Keychain implementers and callers should use `Answer` and `answer` instead, with no change in behaviour.

Today `Keychain` declares `enum class Outcome` with `done`, `failed` and `noAnswer`. `Reading` pairs an `outcome` with an optional value, and `write` returns an `Outcome`. This test fake counts reads and writes and records the last reader thread. It returns `noAnswer` when `hangUntilReleased` reports a hang, and `failed` when the fail flags are set. Otherwise it returns `done`, with the stored value or an empty optional. I want a clean rename, not a type alias. An alias would leave two names for one thing, and the enum's own comment already speaks of "no answer in time", so `Answer` fits.

Every implementer has to follow: `SystemKeychain`, the wrapper that stops trying after a `noAnswer`, the bench keychain, the slow test keychain and this fake. So does every reader of `reading.outcome`, and I should search for any other users. The backend tests are moving to `reason()` and `bool(result)` at the same time, which probably belongs to a related result-type change. Nothing here should alter behaviour. The existing tests already pin the hang, failure and stored-value paths, so they only need to compile and pass.